The make command's entry point is one long function that reads the options, picks the vehicles, sets up the camera and reports each vehicle's result, all through lambdas sharing local state. This is hard to read and change. The preview layer is also changing under it: the old thumbnail maker and the placing state that carried a pending target path are going away, and a run will take only the standing overwrite answer. The command needs to build against that. Its behaviour must not change: the same option checks and exit codes, the same per-vehicle lines, the same stop on a refused folder, and the same summary.

Right now RunMakeCommand parses the options and reads the jobs count, which defaults to QThread::idealThreadCount and is refused with status 2 below 1. It then reads the overwrite setting as ask, always or never. On a non-terminal stdin, an explicit ask is refused with AskNeedsTerminal, and a missing setting quietly becomes KeepAlways. The function then opens the session and walks the catalog into listed, candidates and an unreadable map. It chooses vehicles either by name or by the ToMake inventory status, counting each unknown name into failed. It builds the camera from a ThumbnailMaker, works out batch positions and defines the say and tell lambdas that close over everything. The tell lambda even calls batch.cancel itself when a NoPicture result carries a write error the folder refuses.

The trigger is the preview API. BatchCreation now takes an OverwriteChoice by reference in place of a PlacingState with its pending path, so pendingTargetPath disappears. ThumbnailMaker's setUp-then-reference pair becomes a scene object whose measureReference returns the reference sphere directly. While I am rewriting those call sites anyway, I want to pull the function apart along its natural seams: settings, selection, and telling the results.

For the settings I follow the pattern options.parse already uses, where an early exit status means "already reported, stop". A std::variant of the settings or an int keeps that in one return value instead of an out-parameter plus a status. The settings must not be const at the call site, because the batch holds a reference to the choice and updates it when the user gives a standing answer. The local also has to outlive the batch, which it does. Selection becomes a plain struct holding listed, chosen, unreadable and the number of unknown names. The error lines are still printed during selection, in name order as before.

The telling part becomes a small class that keeps the made, kept and failed counts, the next index and a stopped flag, and it computes batch positions in its constructor. It only reads the batch, so it cannot cancel it. Instead it exposes stopped(), and the itemFinished handler cancels the batch after tell() when that flag is set. This keeps the class free of ownership questions, and the order stays the same as before: the line is printed, the error is reported, then the batch is cancelled. The counts need care. failed has to start at unknownNames so the summary and exit status still include unknown names. On a refusal, the vehicles left are counted from the current one inclusive, and the message is given that count minus one, as now. When it stops, the loop must neither advance nor redraw the progress line.

Other details need to survive the move. An unreadable vehicle still gets its line in turn without waiting for any drawn result. An unreached result still ends the pass so that a later itemFinished or the final tell() picks it up. The thumbnails folder is still only created when something is chosen. The summary reads the teller's counters, and the exit status is 1 whenever failed is above zero. The include of ThumbnailMaker goes, the headers for the scene and the thumbnail file come in, and variant is needed.

Tests should pin down the following: status 2 for a bad jobs value, a bad overwrite value, and ask without a terminal; KeepAlways when overwrite is absent and stdin is not a terminal; unknown names counting toward failed and exit 1; unreadable vehicles getting a line in list order; and a refused folder stopping the run with every remaining vehicle counted as failed. The BatchCreation tests move to the new constructor and still check that a standing answer is written back into the choice they pass in.